The key estimate for a song is often wrong. Today it takes the key that a sliding-window estimator names most often, and that scores poorly on the rendered General MIDI songs. The key should come from the whole song's harmony and be named correctly more often. Silence, and hiss far below the music, should still give no key.

Today findKey runs qm-dsp's GetKeyMode over the mono harmony signal in blocks. It matches windowed chroma against Krumhansl profiles, takes a vote per audible frame, and reports the most-voted key, with its share of the votes as the confidence. Voting over short windows is noisy. It also computes a second chromagram, even though analyze already builds one for chord tracking. On the rendered songs, correlating the summed chroma against Temperley's profiles named keys better than both Krumhansl–Kessler and the qm-dsp voting. So I replace findKey with keyOfChroma, which takes the ChromaFrames that analyze already has. It sums the frames, computes a Pearson correlation for each of the 24 rotated major and minor profiles, and keeps the best. That correlation becomes the confidence.

The Key confidence comment needs updating. The qm-dsp include goes, along with the span header. A silent sum returns none. The estimator's per-frame audibility check is lost, so analyze now gates the key on the harmony samples rising above about -80 dBFS. A test should pin that low-level hiss yields no key.